The solver tests build their puzzles with a private helper that fills in a whole puzzle plan by hand: piece counts, layout sizes and board size. Other test files already get their puzzles from shared test support. Two copies of the same setup can drift apart, so a change to how puzzles are planned could break the solver tests for reasons unrelated to solving. The solver tests should build puzzles the same way as the other tests.

Right now `built` in the solver tests fills a `PuzzlePlan` field by field. It sets columns, rows and style, a layout picture of 30 units per piece, and a board and surface of 2 × columns + 1 by 2 × rows + 1, then calls `Puzzle::build`. `shuffled` uses it, and so does the test that mixes a 75 × 75 puzzle with 1,000 random slides. The session tests already call a shared maker that takes columns, rows, a picture width and height, and a style. I want the solver tests to use that maker so the plan is set up in one place.

To keep the intent of "2 × 2 pixels a piece", I'll ask for a picture of 2 × columns by 2 × rows, which gives 150 × 150 for the 75 × 75 case. The old helper added one extra pixel to the surface and board size. I still need to check how the shared maker sizes its board and layout from these numbers, and whether that margin matters here. I don't think it does: these tests only need a valid puzzle that can be shuffled or slid and then solved, not particular pixel sizes. I also need to confirm that the maker's header makes `Puzzle`, `PuzzleStyle` and `RandomSource` available, because I plan to swap the direct include of the puzzle header for it.

With the maker's sizing, the seeded shuffles may produce different boards. No assertion should depend on an exact shuffled board, but I'll look for one. No new test is needed. What has to hold is that every existing solver and hint test still passes on puzzles built through the shared maker.